Several of the test sources drift from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Long brace-initialised case tables cram several fields onto one line in some places and spread them out in others. Trailing comments are spaced with varying gaps, and an empty class body is written as {}. Reviewing and diffing these tests is harder than it should be. I want the affected test files laid out consistently with the rest of the code, so that running the project's formatter over them leaves nothing to change. Test behaviour must stay exactly as it is.

The test files I'm touching mix hand-wrapped and unwrapped code. Several lines are far too wide:
- the `iniServer()` return that chains two `.arg()` calls;
- the `LoginAnswers` constructor with its initializer list;
- the `insert` statement in `TheServerEnforcesTheRoles`;
- the `connect(FirebirdServer::params(...) + QStringList{...})` call;
- the `EXPECT_EQ(value(...))` on the `RDB$RELATIONS` query.

Trailing comments use three or more spaces before `//`, and the `Startup` fixture is declared with `{}`. The companion test files show the same patterns, for example the `Users` fixture's grant list, the `History` startsWith assertion, and the Xvfb argument list. None of this is a behaviour problem. It is consistency, and it matters because these are the files people read when a test fails.

My plan is to bring everything in line with what the formatter produces, not to hand-tune individual lines. Rewrapping by eye would fix today's long lines but would drift again with the next edit, and reviewers would argue spacing case by case. If the layout matches the formatter's output, anyone can reproduce it and a formatting check stays quiet. That means accepting the formatter's choices even where they look a little odd:
- the `testsupport::whenReady` calls get their arguments pushed onto a continuation line because they carry lambdas;
- trailing comments get one space before `//`, or are aligned with the comments on neighbouring lines;
- the empty class body is written `{ }`.

The biggest visible effect is on the `Case` tables in `WhatTheStartLeadsTo`. Once an entry no longer fits, each field goes on its own line. Some short entries, like the `"Anuluj"` case, still fit and stay on one line. That makes the table longer but much easier to scan field by field: name, ini text, permissions, answers, window count, messages, status. In `ChangingOnesOwnPassword` the entries are only re-split where they overflow, so their field order and values are unchanged.

The risk in a pure formatting pass is changing meaning by accident, so I have to keep these intact:
- String literals that are already split into adjacent pieces, like the `Rolę WOKANDOR_PRACA nadał osobie %1...` message and the `Terminy_procesowe` insert, must remain adjacent literals, so their concatenated text is identical.
- Unicode literals such as `" · praca"` and the Polish messages must not be re-encoded.
- The `u"..."_s` suffixes stay where they are.
- The order of initializers in every aggregate must stay the same, because `Case` and `Step` are positional.
- Nothing outside whitespace and line breaks should move. That includes the `std::pair` answer lists and the nested `std::optional` entries.

Other test files with the same drift change alongside this one, so the suite ends up uniform rather than having one tidy file. I'd also check that no lines I don't intend to touch get swept up. Some long lines, like the `who` query in `History`, stay as they are, and I'd confirm that matches what the formatter wants, not assume it.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the build still succeeds and every existing test case keeps the same name and expectations, with the same results as before. Running the formatter in check mode over these files afterwards should report no differences.